The settings window's thumbnail preview draws a decoded picture by carrying out the whole stretch itself. It makes a memory DC, selects the bitmap into it, stretches the picture's span onto the thumbnail and restores the DC. The compose code already does this same sequence when it draws a reduced picture. Two copies of the same GDI handling can drift apart, for example in how they treat a null bitmap or a failed select. I want the thumbnail to share the compose code's routine for stretching a bitmap span into a box, with no change in what is drawn.

Today ComposeReduced clears the target and returns early for a null bitmap. Otherwise it creates a compatible DC and selects the bitmap, returning if the select fails. It then calls DrawPlaced, which runs PlacePicture on the original size and stretches the source span into the placed rectangle, and then ComposeReduced restores the DC. DrawPlaced is also used by ComposePictureFromDC, where the picture is already in a DC and the span is the full bitmap size. SettingsWindow::DrawThumbnail repeats the create, select, stretch and restore steps inline, with a destination box of (0, 0) at the thumbnail size instead of a placed rectangle.

The part both callers share is "stretch the first span_w x span_h pixels of an unselected bitmap into this box." Placement is not shared: the thumbnail box comes from ThumbnailSize and has nothing to do with PlacePicture. So I split it this way. StretchSpan takes the target, the destination box, the bitmap and the span. It does the null check, the DC creation, the select, the stretch and the restore, and it honours whatever stretch mode the target already has. ComposeReduced keeps placement and calls StretchSpan only when PlacePicture returns a value. Once that is done, DrawPlaced has a single caller, ComposePictureFromDC, so I inline its PlacePicture-then-StretchBlt there and drop the helper. I could have made DrawPlaced take a box, but then it would carry both placement and stretching, which is the coupling I am trying to remove.

The order of checks changes slightly. ComposeReduced now computes placement before it checks for a null bitmap. Both paths still draw nothing past Clear when either check fails, so the output is the same. The thumbnail still sets COLORONCOLOR on its DC before the call, which matters because StretchSpan uses the target's mode. A failed SelectObject returns without drawing, just as before.

Besides the implementation, compose.h needs a declaration and a comment saying the bitmap must not be selected into any DC and that 0 draws nothing. The settings window needs to include engine/compose.h. A test should check that StretchSpan with a null bitmap leaves the target unchanged. It should also check that a span smaller than the bitmap is scaled to fill the box, and that ComposeReduced output matches the old result for both fit modes.